Finding the main program among the loaded images relies on whether anything has been recorded yet. If the loader's first entry, the unnamed main program, is not kept, a later entry is mistaken for the main program and may be given the executable's path. Only the loader's first entry should ever count as the main program, so image paths stay correct.

Today `collect` treats an entry as the main program when the `images` vector is still empty. That check really asks "has anything been pushed yet", not "is this the first callback from `dl_iterate_phdr`". The rest of `collect` probably returns without pushing for some entries. If that happens to the first one, the next entry, a shared library, counts as main. When its `dlpi_name` is empty, it is resolved to the running executable's path, which yields a wrong image record.

The callback gets no index, so the state has to travel through the context pointer. I'm wrapping the vector in a small `Collection` struct with a `sawMain` flag. `std::exchange` flips the flag on the first call, whatever happens to that entry afterwards. `loadedImages` then moves the vector out of the struct. This is simpler than keeping a separate counter and keeps the "first entry is main" rule explicit in a comment. A test should check that the image carrying the executable's path is the loader's first entry, and that no other image is labelled with that path.